The platform layer now computes SHA-256 through the system's cryptography library, CNG's bcrypt on Windows. The standalone platform check program still does not exercise it. A broken Windows hash should fail that program, alongside its file, thread, random and clock checks.

Today the check program runs TestFiles, TestModuleAndThreads and TestRandomAndThreadClock from main. It prints the check and failure counts and returns the failure count, so a new test only has to be called before that print. The gtest suite already compares full hex digests for "abc", the empty input and a million 'a's against sha256sum. This program is where the CNG path gets exercised, so it needs its own assertion in the same CHECK style. I don't want to pull a hex helper into it.

I'll hash "abc" into a zero-initialised digest, so a call that writes nothing cannot pass by accident. I'll CHECK that the call reports success. Then I'll compare the first eight bytes with memcmp against the known leading bytes, ba 78 16 bf 8f 01 cf ea, and check that byte 31 is 0xad. That pins both ends of the buffer, which catches truncated or misaligned output. It needs <cstring> for memcmp. The empty and long inputs stay covered by the gtest suite rather than repeated here.